The online Schnapsen tests each rebuild the same opening by hand: both players connect, the host creates a Schnapsen table, the guest joins it from the lobby, and the host starts the game once the guest is seated. The copies have already drifted. One picks the guest's row by calling the list handler directly instead of clicking it, and another skips checking the listed game's name and how often the waiting room opened. I want one shared opening that every test uses, so the tests stay consistent and are easier to read and change.

Today the whole-deals test and the killed-server test each set up a two-player Schnapsen start inline on the `Script`. They connect both players and install a handler on the guest's lobby that waits for exactly one listed table, picks row 0 and presses `kJoin`. They install a handler on the host's lobby that checks the `kSantase` radio and presses `kCreate`, and one on the host's `Dlg432Players` room that connects the guest, waits until `m_seatName[2]` shows the guest's name and presses `IDOK`. The waiting-room test repeats the create handler alone, and the earlier-row test repeats the room handler with carol as the guest.

The copies do not agree. The whole-deals test picks the row through `OnClickList(0)`, which bypasses the list control, while the killed-server test uses `m_list.ClickRow(0)`. Only the whole-deals test checks that the row reads "Schnapsen (66)". Only it requires that the host's room opened exactly once before the game counts as started. The killed-server test only waits for both views to show an active `Santase`. Any of these gaps could hide a regression in one test that another would catch.

I am splitting the pieces by how they are used. Creating a game of a given kind and having the room bring one guest in and start are useful beyond Schnapsen, since the earlier-row test starts a four-player Belot table with carol. So those two belong on `Script` as `Creates` and `StartsWith`. Creating also suits the waiting-room test, which only needs the create half. The full two-player start, including the guest's join and the final wait, is specific to this test file, so it goes in the anonymous namespace as `StartSchnapsen`, returning the result of the `Until` so callers can `ASSERT_TRUE` it. I keep the join logic there rather than on `Script` because it asserts a Schnapsen-specific row text. For the join I use `ClickRow` so the selection goes through the list the way a user's click does, and I drop `OnClickList`.

There are some edge cases to handle. `StartsWith` compares the seat against `CString(guest.user)` instead of a literal, so each test must set `user` before the room opens. The tests that use it assign users right before building the script, but I should confirm carol's `user` really is "carol" so the earlier-row test keeps its meaning. The handlers capture players and the room by reference. That holds because the players outlive the script within each test. `Creates` keys its handler on `client().m_online`, while the tests key lobby handlers on `lobby()`. Those are probably the same dialog, and I need to check that before relying on it, or the create handler would never fire. The radio range stays `kBelot4` to `kTabla`, with the game id passed in.

Beyond this file, `Script` gains the two helpers. Other test files that build a host-and-guest start by hand could adopt them later, but that can wait. The earlier-row test keeps its own guest lobby handler, since it joins from a marked row, and only swaps the room handler for `StartsWith`.

What the tests should pin down is unchanged in intent but now uniform. The game is running as `Santase` on both sides, the guest saw exactly one table titled "Schnapsen (66)", and the host's waiting room was shown exactly once. The killed-server test newly inherits the last two checks. It should still pass, since nothing about its start differs. The existing assertions after the start, such as the `ASSERT_NE` on the host's game, stay as they are.